Header sections in the text grid come out blank. Column titles and row numbers are not painted, although the header background is. The titles should appear near the top left of each section, and row numbers near the top right, so the grid's headers can be read again.

DrawGridText saves the painter and calls setClipRect with Qt::IntersectClip before it draws the text. If the painter has no clip set, intersecting probably leaves an empty region, so nothing gets drawn. In TextGridHeader::paintSection the trouble likely gets worse. The style's CE_Header drawing runs on the same painter without a save around it. It may leave an empty clip region behind when there was no clip to begin with. The text drawn afterwards is then clipped away entirely.

I plan two small guards rather than dropping the clip. The clip still has to stop long text spilling into the next section. In DrawGridText I will pick ReplaceClip when painter->hasClipping() is false and keep IntersectClip otherwise. In paintSection I will wrap drawControl in its own save/restore so the style's clip state does not leak into the text drawing. A test should grab one column-title section and one row-number section from the header viewport. It should check that dark pixels exist at all, that the text top sits in the expected small band, and that titles are left-aligned and row numbers right-aligned within a few pixels of the edge.